Pressing "Прогноз" or "Тест" with an empty scenario, or "Прогноз" with no draws loaded, still starts a run and puts a running status on screen. With nothing to execute, both commands should do nothing at all: no status text, no running-state change. That way the UI does not look busy for no reason.

Today ScriptRun only bails out when m_running is set. Otherwise it calls begin(), sets m_cycle to 1, shows RunningText through showRunStatus and goes on, even when m_ws.Scenario() has no lines or m_ws.DrawCount() is zero. ScriptTest already rejects a count outside 1 .. TestCountMax(m_ws.DrawCount()), but it also ignores an empty scenario. In both cases the runner enters a run it cannot do anything in. The simplest fix is to widen the existing early-return guards. ScriptRun gets checks for an empty scenario and for zero draws. ScriptTest gets only the scenario check, because its count bound already covers too few draws. I keep these checks at the entry points, before begin(), so that no state, status or RunningChanged hook fires at all.

The header comments for ScriptRun and ScriptTest need to describe these new no-op cases. A test should build a fixture with no lines and no draws, confirm CanStart() is false, then call ScriptRun() and ScriptTest(2). After that it should assert that no status entries and no status texts were produced.